The main window's title is a string literal written directly into the window code, so any other place that needs the product's name has to copy it and may drift out of step. The title should come from one shared description of the application.

Right now the MainWindow constructor calls setWindowTitle with a fixed literal, "Print & Electronic Publishing Software from Larkmoor Press". Nothing else can reuse that text without repeating it, and a wording change would have to be found and made in every copy. The project already groups project-level facts under project/, so I am putting the title behind a function in an application-info header. The window then asks for its title instead of owning it. A constant in MainWindow alone would not help, because other parts of the program could not reach it.

Nothing else in the constructor has to change. The ampersand needs no escaping, since a title bar does not treat it as a mnemonic marker. Any other place that spells out the name probably needs a look so that it uses the shared value as well. A test should check that the window title equals what the shared function returns, so the two cannot drift apart again.